The bare WebKitGTK window used as the benchmark floor does not set the engine up the way the shell does. It runs on the default web context with no data folder, and the sandbox is on only when asked for. It never turns compositing off on machines without a GPU, does not treat app:// as CORS-enabled, and keeps the engine's default view settings. Numbers taken against it therefore mix shell overhead with configuration differences. The floor should ask the engine for the same things the shell does, while still having nothing else of the shell.

Today the floor takes `webkit_web_context_get_default()` and turns the sandbox on only when a third argument equals `--sandbox`. It registers the app scheme as secure and nothing more. It then builds a view with the script message handler and no settings of its own. Compared with how the shell drives the engine, that leaves several gaps. The web process may run unsandboxed. There is no persistent website data or cache folder. Compositing stays on even on a machine with no render node, where it falls back to software GL. Developer extras, window opening by script and the link preconnect and prefetch features stay at the engine's defaults. A page load measured here and one measured in the shell are therefore not the same engine doing the same work.

I want the floor to copy only the engine-facing choices, and to do it inside this program rather than by pulling in shell code. The point of the floor is to have nothing of the shell, so I restate the rules in a few lines. The compositing rule returns early if `WEBKIT_DISABLE_COMPOSITING_MODE` is already set, so a user's setting wins. Otherwise it scans `/dev/dri` for an entry named `renderD...`, and if it finds none it sets the variable without overwriting. That has to happen before `gtk_init`, because the shell now does this first thing in `ShellBuilder::create()` so that other threads start with the environment final. I call it right after reading the arguments. The scan uses an `error_code`, so a missing `/dev/dri` counts as no GPU instead of throwing.

For data, I follow the shell's folder rule. I use `XDG_DATA_HOME` only when it is set and absolute, and otherwise `~/.local/share`. Under that I use a folder of the floor's own, `com.marrowvaleai.bench-floor`, so the benchmark never shares or disturbs the shell's `com.marrowvaleai.app` data or its stored filters. I create it with mode 0700 and build a website data manager with `webkit` and `cache` subfolders. I hand that manager to a new context and drop my reference once the context holds it.

The sandbox becomes unconditional, so the `--sandbox` flag goes and the usage text changes with it. A caller that still passes it just has an extra argument ignored, since only `argc < 3` is checked. That is harmless, but the benchmark scripts probably still pass it and need a look. I also register app:// as CORS-enabled alongside secure.

On the view I turn off developer extras and script-opened windows. Then I walk `webkit_settings_get_all_features()` and disable `LinkPreconnect`, `LinkPreconnectEarlyHints`, `LinkDNSPrefetch` and `LinkPrefetch` by identifier, and unref the list. Matching by identifier means a feature the installed engine lacks is simply skipped. The feature-list API itself needs a recent enough WebKitGTK, which the build should already require for the shell. The shell's app-only content filter and its wait for that filter before loading stay out of the floor. That filter is the shell's own layer, not an engine setting.

To check this, I run the floor in each mode (dcl, answered, rtt, loaded) and confirm it still ends as before. I confirm the bench-floor folder appears under the data home with `webkit` and `cache` inside. On a machine with no render node, the compositing variable should end up set, and a value set beforehand should be left alone. The shell's own network tests, with a fresh and a reused data home, cover the shell side separately.